Buttons cannot be saved to or loaded from a stream. This means a dialog that contains buttons cannot be persisted or rebuilt from a resource. A button should write out its view record along with its own state, and read that state back when loaded.

TView now derives from TStreamable. It has a protected TView(TStream&) constructor and a store method that handle the shared view record, and TGroup, TWindow and TStaticText are gaining the same pair. TButton only has its bounds constructor, so it cannot take part. I am adding a protected TButton(TStream&) that first delegates to TView(s). It then reads title, command, flags and amDefault, in that order, as a string, a word, a byte and a bool. The matching store calls TView::store and writes those fields in the same order. The static load returns a new TButton built from the stream.

The sfDisabled bit that comes back with the view record may be stale. I therefore set or clear it from commandEnabled(command) at load time, as the bounds constructor probably does. Registering the type with the stream machinery probably also needs a look. A test should round-trip a button through a stream and check that all four fields come back. It should also check that the disabled state follows the command set at load time, not the stored state bits.